The game tests still drive the engine through handlers named after the old form's controls: activate, text change, button click, timer. They also end a game by reaching inside it, setting the score and the lives caption directly. The engine is moving to a view interface with plain player actions, so this test support has to follow. Tests should play a game only as a player would: type a letter, press Enter, let the clock tick, lose lives, answer the name box. One test should also be able to run more than one game over the same files.

Right now the fixture owns one FakeScreen, one PlannedRandom and one Game. The start helper builds the game and calls Form_Activate. Typing sets screen.text and calls TextEnter_Change. A guess types and then calls CheckLetter_Click, and a tick is Timer1_Timer. The worst part is endWith. It calls GetPoints with the gap to the target score, writes "1" into the Lives caption and calls LoseLife. That tests a path no player can take, and it depends on members the new engine no longer exposes. The engine now takes a GameView and offers start, letterChanged, guess(letter) and tick. Its random source picks an index through pick(n) instead of returning fractions.

I'm replacing the game members with a small per-game object that holds its own FakeView, PlannedRandom and Game, built from a DataFiles, with the view pointed back at the game. Keeping only the folder and the file helpers on the fixture means a test can build two of these over the same files. That matters for high-score placement, where two games finishing against one file is exactly what needs checking. Sharing a single game member would rule that out.

Starting a game sets the planned picks and resets next to 0 before calling start. The game reads the player database again on every start, but only a session start rewinds the plan to its head. The picks become ints, to match pick(n). A guess now types into the fake view and passes view.letterBox to game->guess. That way the text-change path runs too, and whatever the box ends up holding is what gets guessed.

To end a game honestly I keep guessing "7", which is no letter of any name, until the view records a box. Before that I clear the boxes and set the answer. The loop leans on some box showing once the last life goes. If a score earns no place, that box is probably the game-over message, and this still needs a check against FakeView. Otherwise the loop never stops. Reaching an exact score also has to go through play. With the default players "A" and "Bcd", one "A" level is worth 3: one point for the letter plus the two-point level bonus. So score/3 levels of pick 0 come first, then pick 1 for "Bcd", then up to two found letters, "b" and "c". Since score%3 is at most 2, "Bcd" never completes and no extra bonus creeps in. That is why writePlayers gets those two names as its default. The old play(name, scores) helper goes, because it tied one name to the one game.

Other test files have to move with this. The window tests now need their own PlannedRandom, since the fixture no longer holds one, and they build a MainWindow. The benchmark switches to FakeView, and every test that used screen, type or endWith must be rewritten against a session.

The tests should pin down a few things. finishWith(n) has to leave exactly n in the table when the answer earns a place. Missing every life has to end on the name box with the given answer. Two sessions over the same files have to each see the other's saved score. A game restarted inside the same session has to follow the planned picks again.